When a connection breaks after a request has gone out, or when an answer begins and then cuts off, the app files it all under a single "no connection" failure. Users then see the wrong message, and a write that may already have happened is reported as one that never did. These cases need to be told apart so that both the message and the write outcome are right.

Today `classify` maps `FailureKind::NoConnection` to a NetworkException that says "No internet connection". That one kind has been standing for a refused request, a line that dropped after sending, and a reply that cut off partway. Splitting them into `NoConnection`, `LineBroken` and `Incomplete` lets the write-outcome logic treat a broken line as unknown and a refused connection as nothing done. It also means `classify` has to handle the two new kinds. Otherwise they would land in `default` and show "An unexpected error occurred".

For the user, a broken line still reads as a lost connection, so `LineBroken` shares the `NoConnection` case and its "No internet connection" text. `Incomplete` is not a lost line, because an answer did start. It gets its own NetworkException: "The server's answer broke off before it was complete". This matches the text that `BackendAnswer::failureText` is getting, so the two paths stay worded the same. A test should check that each new kind reaches the expected exception type and message.